When a base modal layer ends, a widget that is already under the mouse stays unhovered until the mouse moves again. It gets neither an enter nor a move event. Hover should update as soon as the layer is removed, the same as if the mouse had moved.

Right now, RemoveBaseModal unwinds the stack and restores the saved focus and flags, but it leaves the hover state alone. While the dialog is up, a MouseMove over the field leaves hoveredWidget null because the layer holds the field off. After the layer is gone, nothing looks again until the next real mouse event. I'll call RehupMouse at the end of RemoveBaseModal so the widget under a still cursor gets its enter and move right away. AddBaseModal should also rehup, so a widget that the new layer shuts off loses hover.

There is a catch: ForgetWidget loops over RemoveBaseModal while the tree is being torn down. Rehupping there would hit-test a half-changed tree, and it would do so once per layer. So I'll move the unwinding into a private EndLayer, have ForgetWidget call that, and leave the rehup to its caller once the tree is whole. I still need to check that those callers actually do the rehup. The test pins down that after removal the field is hovered and logs exactly "field:enter" followed by "field:move 10,10".